The scheduler interface only fits schedulers that visit whole-number timesteps, evaluate the network once per step, and keep their clean-sample estimate in their history. It also gets its random source through a setter, and the latent-consistency scheduler throws if nobody calls it. That blocks samplers that interpolate fractional timesteps, that run two network evaluations per step, or that noise an image-to-image start in their own way. The scheduler contract should cover all of these without special cases in the denoising loop. PyTorch-matching noise tables, which today only the latent-consistency scheduler can build, should be available to every scheduler.

Today `Scheduler` exposes `timeSteps()` as a vector of ints. `step()` takes an int timestep and returns only the next sample. `scaleModelInput` takes an int. `addNoise` is not virtual. Randomness arrives through `useRandomSource`, which stores a shared pointer in `randomSource_`. The free function `stepEach` steps every image's scheduler and fills `denoised` from `modelOutputs().back()`, falling back to the latents when that history is empty. The loop therefore assumes one evaluation per step, integer timesteps, and that every scheduler records its estimate in `modelOutputs_`. Samplers that interpolate timesteps or make two evaluations per step break all three assumptions.

I want the loop to ask each scheduler the same questions and nothing else. A virtual `timesteps()` returns floats; its default converts the integer list, so existing schedulers keep their values. `firstStepIndex(strength)` returns 0 without a strength and otherwise goes through `startIndex`. I make `startIndex` bound its check by `timesteps().size()` rather than `timeSteps_`, so a scheduler whose evaluation list differs from its integer list is measured against the list the loop actually walks. `finishesStep(index)` defaults to true and lets a two-evaluation scheduler say that the first evaluation of a pair does not finish a user-visible step. `timeSteps()` stays for whole-number schedulers and may be empty for the others. I document that so nobody iterates it by mistake.

`step()` now takes the timestep as a float and the `RandomSource&`, and returns both the next sample and the denoised estimate. Passing the random source on every call removes the stored shared pointer and the "not set" failure in the latent-consistency scheduler. The pipeline can then hold its source as a `unique_ptr`. Returning the estimate beats having the loop read `modelOutputs()`, because a new scheduler may not keep history in that form. For schedulers that do keep it, a small helper, `withLatestEstimate`, rebuilds the old `stepEach` fallback: the latest estimate, or the next sample itself when there is none. `stepEach` goes away, and the loop probably moves into its own denoising-loop unit, which still needs a look. `scaleModelInput` switches to float, since fractional timesteps must reach the network unrounded. `addNoise` becomes virtual so sigma-based schedulers can noise an image-to-image start themselves.

The latent-consistency scheduler rounds the incoming float with `roundToInt` before its `find` in `timeSteps_`, so exact integer matches still work. On its last step it returns the estimate as both the sample and the denoised value. Its file-local `torchTables` moves to `NoiseTables::makeAsTorch`. The linspace runs forward for the first half and backward for the second, and the double product is rounded per entry. Other schedulers that need to match diffusers at small α can then share it. The move adds a guard against a training-step count below 1, which the local function lacked.

The pipeline's `makeScheduler` also gains a check. A scheduler that takes more than one spacing now rejects a spacing it does not take, and the message names the accepted spacings. Every other `step` override and every caller of `timeSteps()`, `useRandomSource` or `stepEach` has to be updated. I still need to find those across the project.

Tests should pin down several things. `makeAsTorch` must produce bit-identical tables to the old local builder for scaled-linear and linear schedules, including a count of 1. The latent-consistency output must stay unchanged for a fixed seed. The default `timesteps()` must equal the integer list as floats. `firstStepIndex` must return 0 for no strength and throw for a strength that starts beyond the list. `finishesStep` must default to true. `withLatestEstimate` must return the sample itself when the history is empty.